The report tests that check the time stamped into a saved ranking report (text and HTML) fail on a slow or busy machine. They accept only the time read just before or just after the save click, so a click that takes more than a second makes a correct report fail. The check should accept any time within the span of the click.

Right now the text-report test reads nowTimeText() before and after clicking ranktextbtn. It then requires the time in line 4, taken from character 23 on, to equal one of those two strings. The HTML test does the same for the time cell after "Time:". If the click runs past a second boundary more than once, or the clock reaches a second neither sample landed on, the written time matches neither string even though it is correct. The cause is that only the two end points are compared, not the interval between them.

I'll take the samples as QTime::currentTime() and build a list of longTimeText() for each second from before to after. I'll add one extra second at the end as slack, probably because the stamp and the sample may round differently. The test then checks that the written time is in that list. Comparing strings keeps the test in the report's own time format, so I don't have to parse the report. I need to confirm that longTimeText formats a QTime the same way the report does. A change of day during the click is an edge case I'll accept. Both test files need the QTime include.